The memorials window (今年の法要) and the koseki window still listen to the family trees object and a separate tree-change watcher. The main window already shares a session object with the other record controllers. These two should follow that same session, so refreshes and records swaps arrive from one place.

Today MemorialsController holds a FamilyTrees reference. It enables its action from trees_.records() and refreshes a visible window through watchTreeChanges. It resets the base person and the window on FamilyTrees::recordsChanged. KosekiController does the same. Other controllers built in MainWindow::connectCommands already receive *session_. So these two are the odd ones out, and they pull in tree_change_watch only for this. FamilySession exposes records(), kinship(), a changed signal and rowsReplaced(Records*), which covers everything memorials uses. So I can swap the member and the constructor parameter entirely, and the forward declaration becomes FamilySession.

Koseki still needs FamilyTrees for other work, so it takes both references. Memorials drops trees altogether. The MainWindow call sites need updating too. A test should pin down three things. The action's enabled state follows rowsReplaced with null and non-null records. The base person resets when the rows are swapped. A visible window refreshes on changed, while a hidden one does not.